When one handle opens an array's file and another handle's compaction removes that file (because it emptied it) between the look for the file and the actual open, `init` fails with an error from the open instead of treating the array as missing and making the file anew. In the same way, creating a file can be refused because a stale commit's delta sidecar still sits beside a removed base, even though that sidecar is about to be taken back. Defining the array should ride out these brief races and succeed, rather than failing on transient state left by other handles.

Today `NuvraArray::init` takes one `head` of the base object and branches once. If the probe succeeds, it opens the file with `open_array_file`, and any error from that open is returned through `TESSRA_TRY`. If the base is not found and `create` is set, it calls `ArrayFile::create`, and on a conflict it opens the file once. Any other probe error fails. Nothing is looked at a second time. If compaction deletes the emptied base between the `head` and the open, the open fails and the define fails with it. If a stale commit's sidecar sits beside a missing base, `create` refuses with a conflict. The code then tries to open a base that does not exist, so this also fails, even if the sidecar disappears a moment later.

I'm turning the body into a bounded loop with a small fixed number of attempts, 4. Each pass probes again. When an open fails, I check the base with a second `head`. Only if that says not-found do I log that the file was removed while it was opened and go around again. If the base is still there, or the check itself errors, the original open error is returned unchanged, so real corruption or I/O errors are not hidden. A create conflict now just continues the loop. The next probe then either finds the file another handle made and opens it, or finds the sidecar gone and creates the file. Non-not-found probe errors and the `!create` missing case behave as before. On the last attempt every failure is returned as is, so the loop cannot spin forever. I'm choosing a loop over adding yet another nested fallback like the existing conflict-then-open branch. Nesting only covers one more interleaving, while the loop handles a removal during the retry as well. Each path now returns its `FileLock` directly, so the `std::optional` holder goes away.

Edge cases to keep in mind. Several conflicts in a row simply exhaust the attempts and surface the create error. Path strings are now passed by copy rather than moved, because they are reused across passes. A file recreated after compaction will still have its flush refused the way any post-compaction flush is, and that is acceptable.

Tests should drive both races with a hooked store that runs code just before reads of `b/data.tq`. In the first, a compactor runs just before the second of those reads, emptying `b`. The define must still succeed. Its flush is either fine or refused as a conflict, and a reopened handle then defines, writes and reads `b`. In the second, a leftover `b/data.4.tq` is deleted just before the second of those reads. The define, first refused by the sidecar, then makes the file, and a write followed by a flush reads back. Both tests should also check that the hooks actually fired.